The CLI's warning about fields that were empty or not numeric reads badly when the count is one: it says "1 ... fields ... were ... (the first on line N ...)". It should use the singular ("1 ... field was ... (on line N ...)") when exactly one field is affected and keep the plural "the first on line N" form otherwise, so users get a clear, grammatical pointer to the problem line.

Right now both warnings, one for site, block or family fields and one for trait fields, use fixed plural wording: "N ... fields of the selected records were empty or not numeric and read as 0 (the first on line L of FILE)". With N equal to 1 that is wrong on two counts, since "fields were" should be "field was" and "the first" implies there are more. I want the formatter to pick noun, verb and location phrase from the count. For one field it says "field was ... (on line L of FILE)", and for more it says "fields were ... (the first on line L of FILE)". I am also dropping "of the selected records" to make the line shorter. Whether the count really covers only selected records still needs a look before I rely on that wording anywhere else. The rest of the text, including the "check the start positions and widths" hint, stays the same.

The test should show both forms in one run, so I am changing the data. Exactly one bad family field goes on line 3, and two missing traits go on lines 2 and 4. In the current fixture, "1x3" on line 3 is not what the expected warning points to. It names line 4's blank family instead, probably because a leading digit is accepted. So I use "F03", which is non-numeric from its first character, and fix the comment to match. Any other tests or docs that quote these warnings probably need the new wording too.